In vertical writing, Han characters are drawn in whatever family the primary font happens to fall back to, not in the CJK family used in horizontal layout. Columns and lines should draw Han from the same CJK family, so the glyphs the reader sees match what the metrics table assumes and stay consistent when the writing direction is switched.

Right now `TextMetrics::Rebuild` only sets `fallbackFamily` inside the horizontal branch, by calling `ChooseCjkFallback(primaryOnly)`. When `vertical` is true it just fills the table with `cell` and never picks a fallback, so `fallbackFamily` stays an empty `QString`. Whatever builds the reading font later probably uses that value, so in columns Han ends up drawn by Qt's own substitution rather than by the CJK family the horizontal path would choose. The uniform widths in the table don't depend on the family, but the painter does.

The fix is to build `primaryOnly` and choose `fallbackFamily` before branching, and make it const. The horizontal branch then reuses both, and its check against `primaryFamily` and the raw-font width pass stay the same. The vertical table stays all `cell`. The test pins `kLatinSans` as the default family, rebuilds vertically, and expects '中' in `ReadingFont()` to be drawn from `kCjkSans`.